Every insert into the history store prepares its SQL statement again, once per record. With a steady stream of samples and other records, that repeated parsing is wasted work on the writer's hot path. Each insert statement should be prepared once per open connection and reused, with no change in the data written.

Today each AddOne overload builds a local Statement that constructs a QSqlQuery on the connection and calls prepare on its SQL. So every record pays for preparation. I will keep a map from the SQL literal to a heap-held QSqlQuery, created the first time through a Prepared lookup. Keying on const char* works only because each AddOne passes the same string literal every time. Statement gains a constructor that takes an already prepared query by reference and binds to it, so the call sites barely change. The one-off path keeps its own query as a member. Note that the reused path sets ok_ to true even if the first prepare failed, so errors then have to surface at exec.

The cached queries belong to one connection, so Close must clear the map before the database is removed. Otherwise a stale query outlives its connection or leaks into the next Open. To keep that teardown in one place, I am splitting Open into OpenConnection, which only reports problems, and an outer Open that calls Close on any failure. The duplicated Close calls in the refuse lambda and the Migrate branch then go away. Tests should check that repeated adds after a reopen still write correctly, that reopening to a new location works, and that a failed open leaves no cached statements behind.